When a document's text is being re-flowed or re-read on a background thread, the command queue treats the document as idle. Commands therefore run against text that is in the middle of changing. Each key that changes a reading setting also starts another full reading, so pressing such a key several times costs several readings. Esc cannot stop the job either. Commands should wait for the job to end, just as they wait for a load or a save. A run of setting keys should cost only one reading. Esc should first drop the waiting commands and, if nothing is waiting, stop the job and keep the document as it was.

Today busy() counts a view as busy only while it is loading (IsLoading) or being saved. The text jobs the view runs on another thread are not counted. A command that reads or rearranges the whole text can slip in while a re-flow is still rewriting it. Nothing follows those jobs, so there is no hook either for running the waiting commands when a job ends or for catching Esc while it runs. My first step is to switch busy() to the view's IsBusy(), which should cover load and text job together; I still need to confirm that it does.

Making every command wait is the simple approach, but it costs a lot for setting keys such as SetsState and Toggles. Each of those would queue, and each would then start its own reading. Instead, joinsTextJob() lets such a command go straight to the view, and the view restarts the reading from whatever the settings are at that moment. It must not do this in several cases: when the job rearranges the text (TextJobArranges), when a save is running, or when anything for that view is already queued, because jumping ahead of earlier commands would break their order. The call sites in Ready still need to be changed to use this check.

For Esc, Follow(view) connects to TextJobStarted and TextJobFinished. The application-wide event filter is installed only while some followed view runs a job. textJobEnded is connected queued, so the view has already cleared its running flag when it is checked. The filter has to swallow ShortcutOverride as well as KeyPress, or a window shortcut on Esc would fire first. It leaves modal dialogs alone, and it acts only on a bare Esc while the current view runs a job. stopTextJob drops what waits first, and only with nothing waiting does it cancel the job. It then emits TextJobStopped so that the owner can roll back the settings it had already applied. The destructor must remove the filter if it is still installed.

Tests should check the following. A command waits during a job and runs after it ends. A run of toggles with nothing queued goes straight through. A toggle queued behind another command waits. The first Esc drops the queue and the second cancels the job, emitting the signal and the notice. Esc inside a modal dialog is not taken. The filter is removed once all followed jobs end.